When a formula passed to `indicators --formula` contains drawing statements such as STICKLINE, DRAWTEXT or DRAWICON, the printed output should list only the real output lines, including NODRAW ones. Those lines should hold the same values as the same formula written without the drawing calls, since drawing calls have no per-day value.

Formulas taken from charting tools often mix output lines with drawing statements. Output lines can carry attributes like COLORRED or NODRAW. STICKLINE, DRAWTEXT and DRAWICON draw shapes or text and have no number per day to print. I need to check how the formula lines are gathered today. Probably these statements either end up as extra labelled or unnamed lines in the output, or they are rejected outright. Either way, `--formula` becomes unusable for common real-world formulas. What I want is for drawing statements to be parsed and their arguments checked, but left out of the lines. Attributes on real lines, such as colours and NODRAW, should be ignored for values, so a NODRAW line still prints.

The test on the real store pins this down for 600519. A formula with a coloured MA line, a STICKLINE, a DRAWTEXT with a quoted string, a NODRAW line and a DRAWICON that refers back to M must yield exactly the labels M and X. Every value must match, via sameValue, the output of the bare formula "M:MA(C,5); X:C-O;". That shows drawing calls neither add lines nor change the values of other lines.